The main window has no Help menu, so the user guide cannot be opened from inside the program. It also forgets its size and splitter layout between sessions. Its title shows only the form caption, not which workspace or workbook is open. Users want an F1 guide, a window that reopens as they left it, and a more informative title.

Today the constructor builds the splitter as a local variable, sets fixed sizes, calls resize(1200, 720) and hard-codes the title "kelv 考务[*]" in two places. Because nothing keeps a pointer to the splitter, its sizes cannot be saved or restored along with the window geometry. I will keep it as a splitter_ member, exposed through a getter so tests can check it, and hand it to a restore routine in place of the fixed resize. The repeated caption becomes one constant, kNoWorkspaceCaption, and the title is built through a single window_title helper. The form caption still has to come first, because the component finds the window by that caption.

For help I am adding show_help() and a help_ pointer that starts as nullptr. The guide window is created once and reused, so pressing F1 again brings back the same window instead of opening a second one. help_window() lets a test assert that. Tests should cover F1 reusing the same window, the caption when no workspace is open, and the splitter being reachable for the remembered sizes.